Searching a file for icon PNG data can take time that grows with the square of the file's size. Every PNG signature found starts a walk through chunk lengths toward an IEND. Bytes can be arranged so that signatures sit inside one another's chunks and every walk runs on to the end of the file. The search should stay roughly linear whatever the file's bytes are, and it should still find no icons in such input. A test should cover this case with thousands of nested signatures, so the behaviour stays fixed.

Today PngLengthThroughIend starts after the signature and keeps reading a length and a type for each chunk while eight bytes remain. It stops only at IEND or when a chunk runs past the end of the data. Its only guarantee is the old comment that every chunk is at least 12 bytes long, so a single walk ends. That holds for one walk. The header search, though, probably starts a walk at every signature it finds, and nothing stops the walks from going over the same bytes.

The input that causes the blow-up is simple to build. Take a signature and an IHDR without its CRC. Wrap a copy of that in a tEXt chunk whose length is exactly that size, then repeat. The IHDR of each nested signature ends exactly where the chunk around it ends, so the wrapper's CRC doubles as the nested IHDR's CRC. From there the inner chain carries on into the next wrapper. Every chain merges into the outer one, none meets an IEND, and each walk goes to the end of the buffer. With n signatures the total is about n squared over two chunk steps.

I am fixing this in the walk itself by capping the number of chunks at kMaxIconPngChunks, declared next to the function. The figure follows from real icon data: 256 by 256 at 64 bits is about half a MiB of image data, roughly 64 IDAT chunks of the usual 8 KiB, plus a few ancillary ones. So 256 leaves room without letting one walk grow with the file. Remembering which offsets have already been walked is the other option the search suggests, but it needs state shared across walks, and a per-walk bound is simpler to reason about. I am also rejecting a chunk whose type is not four ASCII letters. The check ignores case, as PNG's property bits require. It ends walks over arbitrary bytes early, though it does not help against the tEXt wrappers here, since that type is all letters. I will update the header comment to list both new ways of returning nullopt.

Real icons must keep being found. The existing tests for png48 and damaged data should still pass, and any icon needing more than 256 chunks would now be missed. I think that is acceptable given the sizing above.

In the test file, the nested case goes in the test that skips malformed PNGs. It builds the signature and IHDR with PngHeader. That helper is currently defined after ModernHeaderSearch, so it has to move up beside CorruptImageData before the new case can use it. The test nests 4096 signatures and expects no icons. The result is empty either way, so the real check on the bound is that the test finishes quickly, not any value it compares.